When a call comes in for a short extension such as 10, the PBX can ring the wrong phone. This happens when a longer extension whose number ends in the same digits, such as 210, comes first in the dial plan. The lookup takes 210's device because "10,hint" appears inside "210,hint". Each extension should ring only its own device. The admin check should also stop crediting a short extension with a longer extension's device.

Today take_device_from_line looks for the Macro, Gosub and hint keys with a plain strstr. A key like "10,hint" therefore matches in the middle of "210,hint". The lookup stops at the first line that matches, so the device of whichever longer extension comes first wins. The existing Dialplan cases even record this: "05" finds SIP/205, and "205" finds SIP/1205. I want a key to count only where a whole extension starts. That means at the start of the line, or after a character no extension can hold, such as a blank, '>' or ';'. I don't want a full parse of "exten =>" lines, because comment lines are read like any other and should keep working. Only the preceding character needs checking. Letters, digits and the pattern and dialling characters _ * # + belong to an extension, so "_10" and "*10" must not match 10. The search has to go on past a rejected hit, because the same line can hold a valid one later.

For tests, I'll turn those old Dialplan cases around and add cases for Gosub lines, hint lines and pattern prefixes. An end-to-end test should show that extension 10 dials PJSIP/10 while 210's hint line comes first. The admin check should then report that extension 05 has no device.